Two places that draw a bound texture over the window, the multisample overlay in layOver and the video picture in drawOverPicture, each carry their own copy of the same matrix save, identity, quad and restore sequence. I want one shared way to do this so the copies cannot drift apart.

Today layOver and drawOverPicture both do the same thing by hand. Each pushes and resets the projection and modelview, draws a GL_QUADS with texture coordinates at the corners, then pops both matrices and leaves the mode on GL_MODELVIEW. The only differences are the rectangle and the texture extent. layOver computes x0, y0, x1, y1 in normalised device coordinates from ms.box and the viewport, with s and t as the used fraction of the texture. drawOverPicture covers -1 to 1 with the full 0 to 1 range, using the float calls. I'll put one helper beside loadCameraMatrices that takes the corners and s, t in doubles, declare it in picture.h, and add that include to the video file.

A helper that draws only the full-window case would not fit layOver, so the parameters have to be the general ones. Texture binding, texture env and blending stay with the callers, because the bound textures differ between the two. The pops and the final GL_MODELVIEW mode have to match what both callers rely on afterwards. A test should check that both matrices come back unchanged, that the mode ends on modelview, and that the overlay and video pictures look the same as before.